On the login screen, pressing Tab does not move down the form in reading order. The account-type choices and the team search are built after the rest of the form, so keyboard focus reaches them last, after controls that stand below them. Team search results that arrive later fall at the end of the chain too. The scroll area that holds the form also takes a Tab stop of its own. Keyboard users should be able to Tab from top to bottom through the controls as they appear on screen, with no stop on the scroll area.

Qt appends each new focusable widget to the end of the window's focus chain. Parts of the login form, such as the account types and the team search, are created after the rest of the form. Those parts end up last in the chain even though they sit in the middle of the column. The QScrollArea wrapping the form keeps its default focus policy, so it is a Tab stop of its own, which adds nothing. Setting it to Qt::NoFocus fixes that. I'll do the same in the insights test window so it matches.

I don't want to hard-code a chain of named widgets, which would break whenever the form changes. Instead I'll walk the layout of `panel->column()` recursively, through nested layouts and each widget's own layout. I'll collect every widget whose focus policy includes Qt::TabFocus and that has no focus proxy, and chain them with QWidget::setTabOrder in layout order. A widget with a proxy is skipped so focus is not listed twice. Widgets that aren't shown are probably passed over by Tab anyway, so I won't filter them. This runs at the end of render(), because render can rebuild parts, and again in showEvent, in case something was created between the last render and the show.

TeamSearchView adds result rows when a search returns, which can happen after the login view has already ordered focus. So renderResults should chain each row after the search button, and each later row after the one before it. A test should build the login view, show it, and press Tab repeatedly. It should check that focus visits the controls in top-to-bottom order, never lands on the scroll area, and reaches fresh search results right after the search button.